The conference report's listing statement sorts every line of the whole period before it returns its first row, which makes large periods slow to start. Rows should arrive in document date order, straight from an index, with each document's lines still printed in the same order as before.

Today listing() orders by masterOrder() plus lineOrder(): the tax id, then the CFOP when the kind has one, then the rate. Because the sort runs past the document key, the engine probably cannot read a date-order index in print order and has to sort the period's rows first. I want listing() to order by masterOrder() alone. Each document has few lines, so DocumentCursor can sort them itself after it gathers them, with a stable sort that matches the engine's ascending order: nulls first, numbers by value, anything else as text.

The cursor needs to know which columns to sort on. I am taking the column names out of lineOrder() into a public lineOrderColumns(). lineOrder() keeps the qualified forms, built from those names, so lines() is unchanged. The header comment has to say that listing() no longer orders a document's lines. A test should check that a document's lines come out in lines()' order, including when the CFOP column is missing.